Moving the staged rows of an import into their target table is slow. Each staged value is turned into a generic Qt value and then bound again, and large files suffer from it. The values can also change on the way through that conversion. What is wanted is a way to pass a row read in place straight into another statement, with the chosen columns in a given order. Every kind of value has to arrive exactly as the engine holds it: integers, reals, text (empty text too), blobs and Nulls. A statement with more placeholders than the columns given should be refused with the usual missing-parameters error.

Today the transfer step of the import goes through `bd_.Recorrer`. It copies each staged row into a QVariantList and builds a second list from `posiciones` for the UPDATE. It then calls `Ejecutar`, which binds every value again through `EnlazarTodos`, and it rebinds the whole row again for the reinsertion. That is two conversions per value per statement. It costs time, and a conversion can change a value's storage class. A large integer, a real, an empty string or a blob has to come out the other side with the same `typeof`.

There is already `RecorrerCrudo`, which hands the callback a `FilaCruda` wrapping the live statement. So I add an `Ejecutar` overload that takes that row and a list of column indexes, and binds with `sqlite3_bind_value` from `sqlite3_column_value(fila.st_, …)`. I don't want to duplicate `EjecutarTexto`'s fast path and multi-statement loop. Instead I split it into a version that takes a total count and a binding callback, and the existing QVariantList entry point delegates to it with `EnlazarTodos`. The final check `siguiente != total` still rejects a statement that consumes fewer values than were given.

The edge case is the reverse: more placeholders than columns left. `EnlazarTodos` presumably has its own guard, but my callback has to check `siguiente + n > columnas.size()` before indexing, and fail with `FaltanParametros`. A failing `sqlite3_bind_value` should raise an error rather than be ignored. In the import, I build `todas` as 0..n-1 for the reinsertion and use the existing `posiciones` for the update. I also want the batch work cheaper. That means raising `kLineasPorLote` to 1000, which forces the batch-count test to 2501 lines. It also means skipping the DELETE in `CerrarLote` when the INSERT moved nothing, and setting the staging schema's `cipher_page_size`.

The test should copy rows between two tables whose columns are declared in different orders. It should cover each value kind and check both the value and `typeof`, with a constant column untouched. `RecordsAffected` should sum to the row count, so the affected count still works through the new path. Finally, an UPDATE with two placeholders but one column must throw `ErrBD::FaltanParametros`.